The equality constraint between two integer variables is costly in propagation-heavy searches. Each wake copies each domain into the other, even when both are plain intervals with identical bounds. When neither side has holes, it should do only the needed work, with the same pruning.

Right now QrcEqConstraint::propagate calls _x->setDomain(_y) and then _y->setDomain(_x) every time. That is probably a full domain copy each way, run even when nothing can change. When neither variable has a domain set (getDomainSet is false on both), each domain is just its range. If the bounds already match and xmin <= xmax, there is nothing to do and I can return. Otherwise I narrow _x to the intersection of the two ranges with setRange. Then one _y->setDomain(_x) finishes the job, which replaces the two-way copy. If either side has holes, I keep the old two-way path unchanged.

The xmin <= xmax check keeps the early return from trusting a degenerate range. Disjoint ranges should fail inside setRange, which I still need to confirm. Tests should cover equal intervals (no change), overlapping intervals (both become the intersection), disjoint intervals (failure), and a side with holes (same result as today).